Every tool button and menu item currently draws its button picture into a fresh icon when it is built, even if it is never shown, and the section pictures are drawn only when first needed. This slows window startup. Pictures should be drawn only once and only when actually painted, and section pictures should be ready by the window's first paint.

Today ButtonIcon in the tool-button code and ButtonPicture in the menu code each take ImagesButtons(), check IsValidIndex, and wrap DrawImage(index) in a new QIcon. So every button and every menu entry draws its picture at construction time, and two callers asking for the same index get two separate icons. I want a single shared entry point in the header, ButtonImageIcon(index), that keeps one icon per index in a static array. The array is heap-allocated and never destroyed, because QIcons hold pixmaps that must not outlive the application object. Each icon comes from components::ListIcon, which draws the picture on first paint instead of up front. Out-of-range indices, below zero or at ButtonImageCount or above, return a null icon.

Both callers reduce to forwarding to the new function. The header comment for SectionPicture also needs updating: the list is made the first time it is asked for, and it starts drawing the normal and current pictures on another thread. TSectionPicture asks for it in its constructor so the pictures are ready for the first paint. A test should pin down three things. First, repeated calls return the same cacheKey. Second, in Normal, Disabled and Selected modes at 16 and 12 pixels, the pixels match a plain QIcon built from DrawImage. Third, -1 and ButtonImageCount both give null icons.